When a recording file is loaded, the data list is told about each record on its own, one notice and one row insertion per entry. For large files this floods the list and slows the load badly. The list should also cope when the graphical form reports only the newest entry of each slice of loaded records. It must still show every entry in order, roll over to a new sheet when one fills, and keep the current sheet and the selection of new lines as they are today. A stray index the buffer does not hold should add one line, never a run of lines.

Today listAdd takes one buffer index and appends exactly one line to the last sheet model. It first makes a new sheet if none exists or the last one is full, switches PageControl to it, and calls appendLine. It catches bad_alloc, records which sheet the selection timer should start from, and makes the next sheet as soon as the current one fills. The loader in countLoadedRecords sends one WM_LIST_ADD per record, so a big file costs one notice and one beginInsertRows per entry. That per-entry work is the cost I want to cut.

I'll have the loader send one notice per chunk, naming the last entry, and make listAdd fill the gap. To do that the form needs to remember the next index it expects, so I'll keep an m_nextIndex. When the named index is at or past it and the buffer really holds that index, the run starts at m_nextIndex. Otherwise, for an index behind the expected one, a null buffer, or one at or beyond buffer->size(), the run is just that single line. That way a bogus index cannot make the list add hundreds of thousands of empty rows.

The run may cross sheet boundaries, so I'll loop. Each pass makes or picks the last sheet and takes the smaller of the remaining count and the sheet's room(). It then does one appendLines insertion for that many rows and advances first and m_nextIndex. It keeps the existing selection-timer and next-sheet logic per pass. The sheet model gets appendLines(first, count) with a single beginInsertRows over the whole range, clamped to room(). appendLine stays as a one-line wrapper, so other callers are unaffected. I'd rather loop in the form than let the model span sheets, because sheets are separate models and the 32000-line rollover lives in the form. listReset must set m_nextIndex back to 0, or a reload would try to catch up from the old position.

A test should fill a buffer of 70000 entries and add a few lines one by one. It then sends a single notice for 65535 and checks three sheets with 32000, 32000 and 1536 rows. It also checks the first line of sheet two and the last line of sheet three, and that the current page is the third. After that, per-entry adds must continue, and an index far outside the buffer must add exactly one row.